Several test programs each carry their own copy of the same small helpers: a throwaway working folder per case, whole-file write and read, and lowering the file size limit so a write fails part way as on a full disk. The exports tests for the settings file code have private versions of all of these, and the gaze and atomic-file tests have others that differ in small ways. I want every test program to use one shared set of these helpers. The exports tests must keep checking exactly what they check now, including the part-way-failure cases.

Right now the exports test file has its own helpers. `InFolder` turns a case name into a folder name by replacing '/' and ' ' with '_'. It then wipes the folder, recreates it, and makes it the current directory until the case ends. `Put` and `Get` write and read whole files in binary. The test class derives from `ScratchDirTest`. `RunInChild` sets up the part-way failure by hand: it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with the soft and hard limits both set to the requested size. The gaze helpers have their own `ScratchDir` named after the running test, plus a `FileSizeLimit` and `ReadFile`. The atomic-file tests have `FreshFolder`, `Put` and `Get`, and the label tests have `writeBytes`. None of this is wrong. It is just repeated, and the copies have drifted, which makes each test program a little harder to read.

My plan is to have this file use the shared test support. `testsupport::ScratchDir` replaces `InFolder`, taking the same name string. `testsupport::WriteFile` and `testsupport::ReadFile` replace `Put` and `Get`. The fixture base becomes `FileIoTest`, which the label tests already move to. I considered keeping `InFolder` and only swapping the read and write helpers. That would leave the folder-per-case logic duplicated, which is the main thing I want gone, so I'm not doing it.

The size limit in the child needs some care. The shared `FileSizeLimit` is an RAII guard. The gaze version of it lowers only `rlim_cur`, keeps the old hard limit, ignores SIGXFSZ, and restores both when it is destroyed. I still need to check that the shared copy behaves the same way. The guard only applies when `options.fileSizeLimit != RLIM_INFINITY`, so I hold it in a `std::optional` and emplace it under that condition. Its destructor never runs, because the child leaves through `_exit`. That is harmless, since the process is gone either way, and the limit is in place during `call()`, which is all that matters. Leaving the hard limit alone is a real difference from the current code. It should not change the outcome, because writes past the soft limit fail with EFBIG once the signal is ignored.

The named `ScratchDir` is the riskiest piece. Case names here are built from reader, writer and odd-file names joined with '-'. Some may contain spaces or slashes, so I need to confirm that the shared `ScratchDir(std::string)` cleans names at least as `InFolder` did. Otherwise creating the folder could fail or land somewhere unexpected. It must also create the folder inside the current directory, which is the fixture's own scratch folder, so that nested cases stay separate. It must wipe any earlier contents, and it must restore the previous directory when destroyed. Scopes in these tests open and close such folders in sequence, and in `AReadOnlyFolderStillTakesItsWritableFile` that happens inside a loop.

Besides the includes and the changes above, nothing else in this file needs to change. I add `<optional>`, swap in the shared headers, and drop the local helpers. `ModeOf`, `EntriesIn` and `GonePid` stay as they are. The other test programs move to the same shared helpers, and their build setup probably needs the shared support directory on the include path.

The existing cases are the checks. The plain write still has to start with the UTF-16 byte-order mark. A read-only file still has to keep its contents and mode 0444, links still have to be written through, and the mode 0640 still has to survive a replace. Stale temporaries from a gone pid still have to be removed while the live one stays. Above all, the `fileSizeLimit = 4` case still has to return nonzero, leave the old contents, and leave exactly one entry in the folder. If the shared limit behaved differently, that is the case that would catch it.